The batch tool's template command accepts any option without complaint. A misspelled or unsupported option is ignored or taken as the file name, and an option given without its value passes silently. It should refuse such command lines with its usage line and exit status 2, as the other commands will.

Today RunBatchTemplate reads --config and --format through BatchOption and collects files through BatchPositional. BatchOption takes whatever follows the option name. BatchPositional drops anything that starts with "--", and for the two known options it also drops the value that follows. So "--fromat X" silently drops the unknown option, and X becomes a second positional argument. A trailing "--format" with no value just yields an empty name. The shared helpers are going away in favour of batchCommandLine, which builds a CommandLine with this command's usage line and the full help. Keeping a private copy of the old parsing would leave template the one command that still accepts garbage.

I declare "config" and "format" as options with values and return any status that parse reports. I keep the files.size() != 1 check, because the parser does not count positionals, and I move the usage text into kTemplateUsage so the refusal and the count check print the same line. Tests should cover an unknown option giving 2, a trailing --format giving 2, --help printing the full help, and zero or two files giving 1.